An import that dies partway through can leave the base in a state the next import damages. One case is a text store that ends up shorter than the texts the tables still point at. New texts would then be appended over that lost space. Import should refuse such a store up front and report it as a base error. It must also be possible to prove, by killing the process at each step inside a checkpoint, that the next import always completes the base.

Today each import checkpoint syncs the text store, rewrites the free list without the extents the new texts took, and then checkpoints the tables. The tables never record how long the store was when they were committed. If the store later turns out shorter, because a crash or a restore lost its tail, OpenStoreForImport takes its size as it is. The free list is loaded against that size, and appends land where texts that records still point to used to be. My plan is to read the store's size right after the sync in CommitWork, record it in the tables just before the tables checkpoint, and have OpenStoreForImport compare the live size against that record before anything is written. A shorter store becomes an error refused in a box before anything is written, since its lost texts are still pointed at. I prefer this to quietly trimming or regrowing the store, because the pointers into the lost texts cannot be made right from the import side. The header comment on the import function has to list this new error.

Tests also need a way to stop the process at exact moments inside a checkpoint. Timed kills almost always land between checkpoints. So I will add an optional callback to ImportOptions that fires after the texts are synced, after the free list is rewritten, just before the tables commit, and after they commit. A forked child can raise SIGKILL at any of these points on a chosen checkpoint. The kill test should then reimport into the base and find every message exactly once. It should also check that no free-list extent lies past the store or overlaps a live text.